On the Main page of the settings window, translated labels often run past the panels they belong in. This is worst at the right end of a slider, where a longer word grows past the panel's edge. A long "Polling rate (Hz)" on the Advanced page has the same problem. The slider ends should carry labels that stay inside their panels in every language. Translations also need a way to be checked against their panels, so overflow is caught early.

Today `PageDesign` places every dim note at a left-anchored point. `PaintPageSkin` draws each note with DT_LEFT into a box running from that point to the page width. A label at a slider's right end, such as "High", therefore grows rightwards, and a longer translation spills past the panel. To fix this I am adding a second list of notes that end at their point. They are painted right-aligned in a box from 0 to x, so the text grows leftwards into the panel. Moving each x by hand per language would not hold up. The painter also has to add these notes to the label signature, or a language change would not repaint them.

I also need a way to test this. I will expose a `PageTextRects` function that measures headings and notes with the same fonts used for painting, `SkinFont` 11 and bold 12, at the design's dpi. Headings are measured at x+8. Each rect is as high as the clipping box. To make that reachable, `DesignOf` leaves the anonymous namespace and becomes the declared `SettingsPageDesign`. A test can then check, for each loaded language, that every text rect sits inside some panel. The Main pointer panel and the Advanced right panels get wider so the longer translations have room. Lines per notch needs a new UI string, 3334.